The fast form carries a dedicated operation, LACO_TROCA, that runs a whole bubble-sort pass (`for j := .. do if v[j] > v[j + 1] then begin t := v[j]; v[j] := v[j + 1]; v[j + 1] := t end`) as one step. It matches only that exact shape, yet it brings its own recogniser, its own record of loop facts, its own handler and a fallback entry that must behave as the comparison alone. It should go. These sorts, and the many close variants students write, should run through the general element, comparison and FOR-step operations, with the same results as the reference form, including errors.

Right now `juntaLacoTroca` starts from an ELEMENTOS_DESVIO. It follows `seguinte` to the second element and the branch. Then it demands three ATRIBUI_ELEMENTO operations with particular `carrega`/`pilha` values that swap the two compared elements through a local t, in either order. It also demands that both ways reach a PASSO_FOR_CABECA or PASSO_FOR_EXPRESSAO whose `z` points back at the comparison. It then separates the words the body writes (t and the array span) from the variable and the limit's locals, because the handler keeps those in registers. It fills a `LacoTroca` (passo, temporaria, linhaTroca, invertida, alcance) and rewrites the comparison's tipo to LACO_TROCA, with `alvo` indexing `lacosTroca`. In the interpreter, `rotulo_LACO_TROCA_PASSES` checks the bounds once on entry and then runs passes with branch-free stores. There is also a `CASO(LACO_TROCA)` that falls back to the plain comparison when entered from elsewhere.

The problem is the cost of all that against how little it covers. One body shape, one set of operand forms and two step kinds qualify. Anything a student adds to the body, or a t that is also the limit, silently drops back to the general path anyway. Meanwhile the pattern match, the aliasing rules, the entry checks and the dual-entry behaviour are a second implementation of semantics the general operations already have. Every subtle case, like an index failing mid-pass handing the comparison's first instruction to the reference step, or an external request during the step, has to be right twice.

I could broaden the recogniser to accept richer bodies, but that grows the special case, and the loop ops that already exist (ELEMENTOS_PASSO, LACO_INTEIRO, the arithmetic loop) cover the general structure. So I'd rather delete it. The comparison stays an ELEMENTOS_DESVIO, the swap stays three ATRIBUI_ELEMENTO groups, and the step stays its PASSO_FOR handler, all of which are already exercised independently.

After the removal the file's header comment should list what remains: one-word element assignments, and FOR loops whose body is an element comparison, one integer statement or one arithmetic assignment. The `<algorithm>` include may still be needed by the rest of the file, so I'll leave it until I check.

Everything tied to the operation has to go together. That means the declaration of `juntaLacoTroca` and its call site in the translation pass (which I still need to find), the `lacosTroca` member and `getLacosTroca`, and the `LacoTroca` struct. It also means the `X(LACO_TROCA)` entry and its documentation block, the `rotulos_LACO_TROCA` table, the `escolhe` case and the `CASO(LACO_TROCA)` label with its handler. The ELEMENTOS_DESVIO selection by the branch's operador stays as it is. I should also check that nothing else, such as a disassembler, statistics or names, switches on LACO_TROCA or reads `lacosTroca`.

The test file can no longer assert joining, so `temLacoTroca` and the `junta` field go. The cases stay and should compare the fast form against the reference, both whole and in slices. That covers the main program, a procedure frame and a deeper recursive frame, an array indexed from -3, every comparison operator, and swaps starting from either element. It also covers the limit as a constant, a local, t itself or an expression, upward and downward loops, and out-of-range indexes on the first and on a later pass. Cases with bodies that do more than the swap should be added, since those are the sorts students actually write and they must still agree on results and error lines.